Tests, benchmarks and fuzz targets drive the link without a window, and each one calls QCoro::waitFor directly to run awaited calls to completion. Our blockOn helper only forwards to waitFor, and its comment calls it a stop-gap that handlers must stop using. I want one supported way for non-coroutine code to run a link call to its end, returning the value or rethrowing the exception, without entering a nested event loop when the call never suspends.

Today blockOn simply returns QCoro::waitFor(std::move(task)), and its comment says it is a temporary bridge that handlers must drop. Meanwhile the tests, the fuzz target and bench_exchange include QCoroTask and call waitFor themselves, so the blocking behaviour is spread across all those callers. I'll make blockOn the supported path for code without a window. It will own a QEventLoop and start a small detail::runToEnd coroutine that awaits the task, stores the result or the std::exception_ptr, sets a done flag and calls loop.quit(). The flag matters because a call that finishes without suspending calls quit() before exec() ever starts. That quit() probably does nothing then, and exec() would hang. So exec() runs only if done is still false. The error is rethrown after that.

The result lives in a std::optional, so T does not need a default constructor. void needs its own overload because optional<void> is not valid, and I pick between the two with if constexpr. The runToEnd task is held in a local so it stays alive while the loop runs. Then every caller moves to link::blockOn. In the serial comm "wait" row the returned task was simply discarded, and it now gets blocked on too. Tests should cover a call that completes synchronously and returns without hanging, one that suspends and completes, the void form, and an exception thrown inside the call that comes back out of blockOn.